When a download fails and the user chooses Retry, the set-up is wiped before the next pass, so values it held are lost even though the new pass reads the unit again. A retry should leave the set-up as it is and read over it.

Today the loop in CTransfer::Run tracks whether a pass is a retry. On each retry of a download it calls m_unit.Initialize(), which clears the set-up, after it resets the exchange count and m_nBlocksDone. Nothing the failed pass read survives, and neither does anything the set-up held before. If the retry also fails, or the user gives up, they are left with an empty or half-filled set-up. I drop that call and the retry flag, which then has no other use, so the loop becomes a plain endless loop. Each pass still starts from General with the count at 0, and the comment should say only that.

The catch is that blocks a later pass does not reach keep older values, which may come from the failed pass. That is probably why the cell list's download title now reads "values to check" instead of claiming they differ from the unit. Whether a first download still needs a clean set-up, and where that happens, still needs a look. A test should show that a download which fails once and then succeeds keeps every value, and that the block count still restarts at zero on the retry.